Each line in a track listing carries only one packed 64-bit number, and that number has to be unpacked to recover where the event starts and its bytes. Tool tips, the dump tool and the tests should be able to read a line's event directly, as a real event value. Bytes should no longer squeeze through an integer encoding that limits how much can be kept.

Right now TStrings keeps a parallel vector FData of std::uint64_t, one per line, read and written through ItemData and SetItemData. A new line gets 0. Callers such as the list box tool tip and the listing test run that number through EventBytes::Unpack to get the offset and up to a few bytes back. The packing is the real problem. A single integer caps how many bytes an event can show, and every reader has to know the encoding. I'm replacing the vector with a std::vector of seqfile::Event, reached through Event(index) and SetEvent. I'm not keeping a generic data slot: the only use is the event, so a typed accessor says what is stored. Event(index) returns a const reference, and like ItemData it still goes through at().

Add has to emplace a default Event while keeping its rollback of FLines on failure. Clear and SetCapacity have to handle FEvents the same way they handled FData. The header now includes format/Event.h. Callers move from EventBytes to the format/EventLines helpers, and the Pack round-trip test goes away. The listing tests should still confirm that each line's columns match its offset and bytes. They should also cover a line just added, which has an empty event.